The names of a stage's four layer files (collision, decoration, items, snacks) are spelled out separately in the stage loader, in the reload check when the player leaves through an exit, in the stage tools and in the replay-code stage hash. Each place has its own format strings and its own layer numbering, and the loader even reuses the number 1 for three different layers. The game and the tools should take the file names, along with the other stage-format facts, from one shared description. That way they cannot drift apart, and a stage the tools write is always the stage the game loads.

Right now `load_layer` takes a printf format plus a layer number and fills `string` with the path built from `stage_data_dir(w)`, the world, that number and the stage. Callers pass "%s/%d/%d_%d.map" for collision and decoration, and "i%d" and "e%d" variants for the two object layers. The local enum makes this confusing: LAYER_COLLISION and LAYER_OBJECTS are both 1, because the number really belongs to the file name, not to the layer. Other places build the same names by hand. The stage tool's `layer_path` switches on SF_* layers, `reload` hardcodes "1_%d.map", and `runcode_stage_hash` keeps its own table of four formats.

I want the shared stage-format header to own the layer identities and one path builder, `stage_layer_path(buf, size, dir, w, layer, n)`. Every caller would then name a layer and never spell out a file name. Keeping the format strings but centralising them would still leave callers responsible for pairing each string with the right number, and that pairing is exactly what diverges today. The header probably numbers the layers 0 to STAGE_LAYERS−1, since the hash loop walks them that way. If so, the local LAYER_COLLISION/LAYER_DECORATION/LAYER_OBJECTS would clash with the shared names or shadow them with wrong values, so I drop them and keep only MARKER_KIND. The two object loads become LAYER_ITEMS and LAYER_SNACKS. The load order, the memsets, `place_objects(1)` then `place_objects(0)`, and returning -1 only when the collision layer fails all stay as they are.

The paths that come out must be byte-for-byte what they were: 1_n, 2_n, i1_n and e1_n under `<dir>/<w>/`. This includes the workshop world's "workshop/.play" directory, and it must still fit the `string` buffer. The stage-hash caller has only a 64-byte buffer, so the builder has to respect the size it is given. A test should check, for each layer and for a normal world and the workshop world, that the path equals the old literal. It should also check that a stock stage's runcode hash is unchanged and that a missing collision file still makes the load report failure.